Several test sources have lines that run past the project's line-length limit: long QVERIFY2 checks, QTest::newRow data rows, and one-line `if ... QSKIP` guards. They make diffs and side-by-side review harder, and they probably trip the formatter check. I want these lines wrapped to fit the limit, with every test's behaviour, data and messages left exactly as they are.

The user-folder test has three over-long lines. The first is the QVERIFY2 that checks folder_choice_message(f) mentions 「tomarina.hlp」 and prints the message when it does not. The second is the "writable by the user's own group" row in the data table for user_folder_others_can_change_is_not_used. The third is the guard that calls ::chown and skips with "giving a folder away needs root" when it fails. The tool CLI and user-file tests have lines of the same kinds: the `foreign` message string, long newRow/addRow chains, an lchown QSKIP guard, and a single-line for loop over QCOMPARE. I am doing only a mechanical rewrap, the way clang-format would: break after the first macro argument, start the `<<` chain on a new line, and put the QSKIP or QCOMPARE body under its `if` or `for`.

I leave the other rows in those tables on one line where they already fit, rather than reflowing whole tables. That keeps the change small. The main risk is changing meaning by accident. An unbraced `if` or `for` whose body moves to the next line still controls only that one statement, so the skip and compare logic stays the same. String literals, column values such as 1u, 0775u and true, and row names must stay byte-for-byte identical, because the expected messages and QFETCH bindings depend on them. I don't need new tests. The existing suites should pass unchanged, and the same rows should still skip when the tests are not run as root.